The converter's file handling is fragile. If a run is stopped with Ctrl-C, a kill or by closing the terminal, it ends at once, and an output that replaces an existing file can be left half-written. An input path that is a folder, a FIFO, a device or a huge file is not turned away before reading, and a FIFO can make the run hang. Failures also give no cause. Outputs should land only when they are complete and flushed to disk. The old file should survive a replacement. A stop request should end the run at a safe point with the exit status a shell expects. Every failure should name its cause, such as no permission, a full disk, a read-only file system or a name that is too long.

On POSIX this platform file only answers whether a display is available and whether standard error is a terminal. Nothing in it deals with signals or files, so any caller opens and writes outputs itself. A stop signal simply kills the process, wherever it is in the middle of writing. The header will gain the declarations for the new functions, the Windows file needs matching implementations, and the callers (the old curve reader among them, probably through a helper that turns a cause into text) still need a look to make sure they use them.

For stopping, I install one handler with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask and no flags. It only records the first signal in a volatile sig_atomic_t, which is all a handler may safely touch. The work then polls stopSignal() and ends at its next safe point, exiting with 128 plus that number. Release puts back SIG_DFL. Because SA_RESTART is not set, a blocking read or write can fail with EINTR, so the read and write loops retry on EINTR rather than treating it as an error.

For files I go straight to open, fstat, read, write, fsync, link and rename instead of QFile, for three reasons. First, I need O_NONBLOCK so that a FIFO that replaced a checked regular file cannot block the open. Second, I need fstat on the opened descriptor so the kind is judged from what was actually opened. Third, I need errno, so each failure can be mapped to a specific cause; anything unmapped falls back to Other with strerror text. fileStatus follows links, and when stat reports ENOENT it uses lstat to tell a dangling link from a path that is simply missing. A missing path is not a failure, it just has the kind Missing.

Writing goes through a temporary file created with O_EXCL under a hidden, short random name in the target's own folder. Being in the same folder keeps rename a single step on one file system, and being short means it fits wherever the target's name fits. The temporary file takes the target's mode bits when the target is a regular file, and it is fsynced before the close result is checked. On any failure it is unlinked, so nothing is left behind. keepAside tries a hard link first and falls back to rename where the file system refuses links. makeFolders recurses upward and accepts EEXIST to tolerate a race. namesIgnoreCase uses pathconf on macOS, and on Linux checks the statfs magic numbers for FAT, exFAT and NTFS.

The main edge case in reading is a file that grows after fstat. I size the buffer one byte past the reported size so that growth is detected. When the buffer fills, it is enlarged, but never beyond maxBytes plus one, and reaching that extra byte marks the result tooLarge. The data is truncated to what was actually read, and cleared whenever the result is not ok. A file that is already larger than the limit is refused before any read.

Tests should pin down the following. A FIFO returns kind Fifo at once, without blocking. A folder and a dangling link are classified correctly. A file over maxBytes sets tooLarge and returns no data. An unreadable file maps to NoPermission. The temporary file keeps the target's mode, and a failed write leaves no stray hidden file. keepAside leaves the original content readable under the aside name. After catchStopSignals, raising SIGTERM lets the process continue, and stopSignal() then reports it.